Several test fixtures build the same sample movement by hand: a company-1 movement on a given day, with mass 12.5, the amount reused as currency amount and statistical value, invoice data for services, and a March 2024 reference for corrections. The print-command test and the laser-print test each keep their own copy, so any change to the sample has to be made twice and the copies can drift apart. Build that movement in one place the fixtures share. The print command's bad-input test should also stop repeating option checks that are better covered elsewhere.

Today the `Add` helper in `PrintCommandTest` fills a `Movement` field by field: it bumps `registration_`, quotes the code and the day, copies the amount into `currencyAmount` and `statisticalValue`, fixes the mass at "12.5", and sets the partner fields. When `operation == 1` it adds the service fields (`in03`, `in04`, the original number and date, payment, and NULL terms, transport and destination). When the kind is 2 or 4 it sets the reference month and year. The laser-print fixture has the same body, but it takes `const char*` and assigns `statisticalValue` in a separate statement. The result is the same, yet this is exactly how copies drift.

I'll put one function that returns such a movement next to `Movement` in the database test support, with `partnerKind` 0 and `partner` 10 as defaults. Each fixture's `Add` then becomes a single call that still passes `++registration_`, so registration numbers keep counting the same way. Sharing a function rather than a common base fixture keeps each test class's own database and runner as they are. The laser-print `Add` switches to `std::string` parameters to match. Its string-literal call sites should still convert implicitly, but I want to check that no caller passes something that no longer converts.

In `BadInputAndEmptyPeriodsLeaveNoFile` I'm dropping three cases: a period of 13, period 5 for a quarterly declaration, and a missing database at /nowhere/host.db. Those messages probably come from option checks that more than one command shares, so I still need to confirm they are exercised somewhere else before these cases go. The print-specific cases stay: the bad document name, the bad list, the missing --out, the missing output folder and the empty periods. After the change, the golden print jobs and the print-command cases should produce the same output as before from the same movements.